Opening a file that the database engine already holds open in this process, through the plain-file helpers, and then closing it, releases the engine's locks on that database. Users can reach this when they pick the shop's own database as an attachment, a pivot file, or a file to create over. The helpers should refuse such files with a clear error. Callers also need a way to learn whether a name leads to a readable regular file without opening it.

Today openPlain and openToRead hand back a descriptor for any regular file, after checking that it is no FIFO, device or folder, and, for openPlain, no link. The engine's locks are process-wide, so any close of a descriptor of ours on the same file drops them. The WAL check in logHoldsChanges and Database::create open files this way, and the mail attachment reader and the pivot loader open them through QFile. Any of them could open the live database or its log.

Both helpers already stat the target before opening it. That is the natural place to ask engineHolds on the stat result. When it matches, they return EBUSY with words from the engine-files module instead of opening, so the guard sits in one place rather than in every caller. The header comments should name EBUSY next to EINVAL. Callers that still need the bytes have to read them through the engine's own descriptor. I will probably change them to use FileBytes, which likely goes through that descriptor, though I still need to check.

For callers that only need to know whether a file can be read, I want a look that never opens anything. It uses fstatat with links followed, checks for a regular file (EINVAL otherwise), and checks read access with faccessat. Its errors should match what openToRead gives.

Tests should pin down several things. Opening the engine's open database or its log through either helper must give EBUSY and leave the engine's locks in place. The look should return ok for a readable file, EINVAL for a folder or FIFO, and the system's error for a missing or unreadable name.